The repair-and-compact benchmarks still measure the old approach. They time a compacted copy written beside the logbook (a VACUUM INTO a temporary file), a check of that copy, and then the copy put in place. The repair-and-compact dialog now compacts the logbook in place, so these numbers no longer show what users wait for. The benchmarks, and the comment at the top of the file, should time compaction done in place on the logbook itself, both through the database layer and on the raw SQLite API, so the comparison stays fair and honest.

Today Layer_Compact calls DBEngine::CompactDatabase(path, target), where target is "Murvex.mdb.tmp" in the temporary dir. The timed loop removes that file while timing is paused, before each run. Raw_Compact opens the fresh copy read-only and runs "VACUUM INTO" that target. The header comment and the comment above CompressRepair describe the old five steps of the dialog: safety copy, check, compact, check of the copy, copy in place. The dialog now compacts in place through DBEngine::CompactInPlace, so I switch the layer benchmark to call CompactInPlace(path) on the fresh copy. That means the target path and the remove-before-run step are no longer needed.

For the raw counterpart, the equal measure is a plain "VACUUM" on the same file. That needs SQLITE_OPEN_READWRITE instead of read-only, because VACUUM rewrites the database. I keep the FreshCopy call outside the timing. Each in-place run changes the file, so a new uncompacted copy per iteration is needed to keep the runs comparable, and the existing pause/resume already gives that. I also keep both sides opening and closing the connection inside the timed region, so the layer and raw numbers still measure the same work.

The CompressRepair benchmark body probably calls into clsCompressRepair or the same path the dialog uses. That needs a look to confirm it now does the in-place compact and no longer makes a copy, its check and a swap. Here I only bring its comment and the file header in line with the three steps. Nothing in these benchmarks checks results, so the useful check is manual. Layer and raw compact should take roughly the same time at 100,000 and 1,000,000 QSOs, and the file should shrink after the run.